The status-bar verdict often says "Unknown" and stays that way, even on deals that a somewhat longer search would settle. Undoing or redoing back to a table that was already settled starts the check all over again, and "Checking…" flashes for no reason. I want an "Unknown" to be followed by a longer search that runs at low priority while the player thinks, and any change to the table should cancel it. Proved answers should be remembered so that they show at once on undo, redo or a return to the same layout. The same cards under another game or another auto-play setting must not share an answer.

Today the advisor runs one search after each change. It is capped both by kCheckPositions and by kCheckTime. Its answer is the final one, and nothing remembers it beyond the current searchedTable_. The window test for the indicator shows this: after an Undo back to the lost deal it waits for searchNumber() to rise, so a second search is expected. The plan is to split the search in two. A short check is stopped by time only, and it is followed after an "Unknown" by a deeper search on its own BackgroundSolver at Priority::Low. Proved results are kept in a bounded store keyed by table, so a known layout answers without searching.

A time-only check makes the tests depend on machine speed, and that cannot stay. The tests need to set both budgets in positions, so the advisor gets setSearchLimits, and the tests use a small helper that fills only positions and sets time to zero. Probably the solver reads a zero time as "no time cap"; I need to check that in solver::Limits handling before I rely on it. Every test window has to get these limits, so the construction moves into one openWindow helper, which the reopen in ClosingTheWindowCancelsTheSearch also uses. searchNumber() now counts searches started across both solvers, not the latest of one solver. The assertions in the tests count in steps of two where a check is followed by a deeper search.

I considered just raising the single search's budget, but that keeps the processor busy after every move and delays the first answer. A second solver on a thread of the lowest priority lets the quick verdict come at once and gives way to everything else. I keep only proved answers. An "Unknown" depends on the budget, so caching it would stop a later, longer search from ever trying again. The test has to pin down that an unsettled deal is searched again after StockClick and Undo.

The cache has edge cases. The same card layout with auto-play switched over is a different table, and so is the same layout under another game: Klondike and Excel deal alike but play apart. So the game name has to become part of the comparison in tableChanged, next to autoPlaySearched_. The test deals both games and asserts sameLayout holds while a new search still starts. A hint after an undo back to the deal must replay the stored line's first move. Each hinted drag move is checked with CanPickUp/CanDrop before playOnTable, so that a hint the table would refuse fails the test.

Cancellation matters for the deeper search. A move while it runs has to cancel it, check the new table and start another deep search. A new deal settled by the check must leave nothing searching, and it must not be overwritten by a stale answer. After a cancel, the next deep search on the same thread must still answer, which proves the cancelled one really stopped. To observe the sequence "Checking…", "Unknown", "Winnable", the advisor emits verdictShown from setIndicator, and the tests collect the texts.

Last, the priority itself. The worker names its thread "tablora-idle" or "tablora-solver" and, when low, sets nice 19. A Linux-only test can find the threads under /proc/self/task by their comm name and read getpriority for each. It expects 19 for the idle one, and for the normal one the same value as the calling thread, below 19.